GetPluginFactory can hand a caller a factory that another thread is in the middle of deleting. The host's last release of the factory can race with a new GetPluginFactory call on another thread, which then takes a reference on a dying object. A factory request must always return a live factory.

Today GetPluginFactory holds a file-local mutex, gFactoryLock, while it reads PluginFactoryInstance and either takes a reference or makes a new factory. But CPluginFactory::release drops the count with no lock, and only the destructor clears PluginFactoryInstance. Between the count reaching zero and the destructor running, another thread can still find the old pointer under gFactoryLock, call TakeReference, and return a factory that is about to be deleted. The lock only serialises the callers of GetPluginFactory against each other, never against release.

The fix is for release and GetPluginFactory to share one lock. The final decrement and the clearing of the pointer must happen as one step under it, and the delete happens after the lock is dropped. A lock private to this file cannot do that, so I drop gFactoryLock and use the shared PluginFactoryLock() accessor from the factory code. The other module's GetPluginFactory, which held no lock at all, needs the same guard. A test should run GetPluginFactory and the final release on concurrent threads and check that the caller always gets a live factory.